The simulator cannot tell the user when the program shows or hides a window. The full-screen overlay can appear or vanish, and nothing is printed. A person trying the program in the simulator should see these moments as they happen, the way a real user would see the screen change. Only actual changes should be reported, not repeated calls that leave visibility as it was.

Right now the simulated window manager sets visibility directly. ShowWindow assigns w->visible for SW_HIDE and for every other command. SetWindowPos does the same for SWP_SHOWWINDOW and SWP_HIDEWINDOW. The world's observer never hears about any of it. I want all of these paths to go through one small helper, SetVisible. It compares the old flag with the new one, stores the new one, and calls the observer's WindowVisibilityChanged only if the flag actually changed and an observer is attached. I'd rather not put an observer call at each of the four assignments, because that repeats the change check and the null check every time. A single helper also means any later path that sets visibility reports it the same way.

The observer interface gets a WindowVisibilityChanged hook with an empty default body, so other observers stay unaffected. The Simulator prints "overlay: shown" and "overlay: hidden" only for the main window. In this change set, the same observer also gains hooks for text changes and for program cursor moves. A test should show a hidden window, then show it again while it is already visible, and check that only one line is printed. It should also hide the window through SetWindowPos and check for "overlay: hidden".